Every place that edits the project's sumps has to remember, on its own, to call sumps_changed() so the lookup by node name and by link does not go stale. It also has to set the modified flag by hand. Forgetting either one leaves stale lookups or unsaved edits. Sump edits should keep the lookup and the modified state right without the caller having to remember.

At present the project holds a plain std::vector<mat_studzienka> sumps next to a separate sump_index sump_lookup. The comment asks callers to run sumps_changed() after any change to the list, a sump's node name or its links. Code such as rewrite_sump_links loops over the vector, edits connections in place and then invalidates at the end. Other paths call set_project_modified(true) themselves. Nothing enforces either step. I want to replace the pair with a single sump_list that only allows changes inside a project_edit. Computed fields go through update_results, and named edits go through change(edit, i). A fresh or loaded project clears the list under a load-kind edit, so it does not count as modified. Every direct index into, write to or clear of project.sumps has to move to that interface, and the bounds checks become sumps.valid(s). While I am in the wezel struct, I will also document what marks holds. It gets named indices pump_station_mark (2) and tee_counted (3) in place of bare numbers.

Tests should check three things. Changing a sump's node name or connections must update the by-name and by-link lookups. A real edit must mark the project modified. A load edit must not.